Alert emails can only go out over plain SMTP. Many mail providers now require STARTTLS on port 587 or TLS on port 465, so those users cannot send alerts at all. The mail settings need a choice of how the connection is protected: none, STARTTLS or TLS from the start. The port should follow that choice unless the user has set their own. There should also be an explicit option for whether the login may be sent unencrypted. Existing settings files must keep loading, and setups that already log in over plain SMTP must keep working after the upgrade.

Right now the settings record is one packed 6704-byte struct, and its size is pinned by a static_assert on sizeof. The file is a byte image of that struct with version 1. LoadConfig reads sizeof the struct and treats anything short as a failed read that falls back to defaults. If I simply add fields, sizeof grows. Every existing file would then count as short, and users would silently lose their settings. The new security choice and the plain-login permission need somewhere to live without breaking that.

The two pad bytes in pad3 look tempting, but using them caps every future setting at two bytes and keeps things wedged into the version-1 layout. I would rather keep the first 6704 bytes exactly as they are and pin them with an offsetof assert on the new member. After them comes a small tail: a u32 length and then the tail's bytes. The loader first sets every field to its default. It then reads the base, then the length, then at most min(length, sizeof tail) bytes. A longer tail from a later program is partly ignored. A shorter one fills only its first bytes, and the rest keeps defaults. Growing the tail later means appending fields and giving them defaults in SetConfigDefaults, which also now sets version to 2.

The awkward cases need handling. A file of exactly 6704 bytes is version 1. It gets tail defaults, except that if it had smtpAuth on, allowPlainAuth becomes 1 so the existing unencrypted login keeps sending. A length field that is only partly there, or a tail shorter than its stated length, falls back to the tail's defaults with a debug log line, not a half-filled tail. The base record is kept in both cases. A failed base read still means full defaults. A stored security value of 3 or more is reset to None in SanitizeConfig with a log entry. An allowPlainAuth above 1 becomes 0. SecurityOf also maps out-of-range values to None, so callers never see a bad enum.

For the port I want small pure helpers. DefaultSmtpPort gives 25, 587 or 465. PortAfterSecurityChange switches to the new default only when the port is 0 or still the old choice's default, so a custom port survives a change of security mode.

SaveConfig has to write the base, the tail length and the tail, and its comment should say so. The email dialog gets a security combo and an allow-plain checkbox. The grid rows need shifting to make room for them. The combo's change handler should probably call the port helper. The code that actually sends mail still needs a look so that it honours the mode. In particular, STARTTLS is meant to be required, never skipped, and the plain-login permission has to be checked before credentials go out.

The tests should pin down several things. A saved file is 6704+4+2 bytes, with version 2 at offset 4, length 2 at offset 6704 and the tail bytes at 6708 and 6709. One table of cases should cover: version 1, version 1 with auth, a normal version 2 file, a longer tail, a shorter tail, a tail cut short, half a length field, and an unknown security value. Each case should check the loaded security and plain-auth result, and the default record should report None and 0.